Nothing checks that logging in works when the client reaches the service over HTTPS, with the service presenting a certificate signed by the office's own CA. Cookies marked Secure only ride on HTTPS, so a regression could break every request after login in that deployment while all the HTTP tests still pass. I want a test proving that a TLS login lands the user on the roles page and that the session stays live for later requests.

The login tests run against a ServerFixture over plain HTTP. The LoginAgainstService test already pins the HTTP behaviour: after login, posting to /cerrarSesion.php answers "positivo" because the cookie jar sent the session, and a second post answers "negativo". Nothing covers the HTTPS path, where the client has to trust a private CA through settings().caFile and the session cookie is probably marked Secure. If the network layer ignores the CA file, or the jar drops Secure cookies, login would fail or later requests would go out without a session, and no current test would see it.

I'll add a LoginTest case that creates certificates in a QTemporaryDir through a shared test helper, makeTestCertificates. The helper probably needs writing if it doesn't exist yet: a CA plus a server certificate and key in PEM. The server starts with --tls-cert and --tls-key. I assert that baseUrl() starts with "https://" so the test can't pass by quietly falling back to HTTP. That needs the fixture to accept extra arguments and to report an https base URL, which I still need to check.

Next I point serverBaseUrl and caFile at the new server and log in as "multi" with the seed password. I expect the TabSheetRoles page, and I add the dialog messages to the failure output so a TLS error is easy to read. Then one post to /cerrarSesion.php should answer "positivo", which shows the cookie went along. At the end I clear caFile so later tests don't inherit it. That clear is skipped if an ASSERT fails first, which is worth keeping in mind.